When an export decodes an entry to WAV and something goes wrong, the decoder only says "didn't open". It gives no reason why. The export job needs to tell several cases apart: an entry too small to be Ogg, an archive written to since it was listed, a stream that couldn't be opened, an entry whose size runs past the archive's end, and a read failure partway through. Users should see the real reason per entry, and a truncated or changed source must not produce a file passing as complete.

Right now `EntryDecoder`'s constructor just calls `OpenEntryVorbis` and keeps a boolean. `Read` treats every `ov_read` result at or below zero, other than `OV_HOLE`, as a clean end of entry. So a failed read of the archive looks the same as the audio ending normally, and the export job can't report anything precise. I'll record an `EntryProblem` instead and expose it through `problem()`. The checks go in order. An entry whose declared size is under 27 bytes, the minimum Ogg page header, is `kNotVorbis` without being opened. I only index `entries[i]` after bounds-checking `i` against `count` and confirming `index` is non-null. Next, `ArchiveUnchanged(index)` failing gives `kArchiveChanged`. Then I open the stream myself through `OpenEntryStream`. A null stream gives `kReadFailed`. If `OpenStreamVorbis` rejects the stream, that's `kNotVorbis`.

Opening the stream myself, rather than keeping the one-call `OpenEntryVorbis`, lets me ask `EntryCutShort` about the stream before Vorbis takes it. I store that answer in `cut_short()`, because a truncated entry still decodes its beginning and the job has to refuse it on its own. `Block` gains `read_failed`, set when `ov_read` returns `OV_EREAD`, so the job can tell a failed read apart from the end of the data. The header comment needs updating to cover these cases. The export job then maps them onto per-entry outcomes. Tests should pin down four things: an archive appended to mid-run fails the remaining entries with `kArchiveChanged`; an archive renamed over during the run still reads the original; a cut-short entry fails in both copy and WAV modes without replacing an earlier file of the same name; and a junk entry fails as WAV.